When the installed Orvanta desktop file claims a file type, xdg-mime reports Orvanta as that type's default even if the user's mimeapps.list has no entry for it. Unchecking such a type in the Files settings page therefore does nothing. Unchecking should give the type up for real, and checking it again should take it back, without touching other programs' entries.

Today a type counts as ours when `xdg-mime query default` names our desktop file. Giving a type up only uses MimeAppsWithoutDefault, which takes our desktop file out of the type's entry in the user's defaults. That is not enough when our installed desktop file lists the type in its MimeType. Once the user's default goes, the desktop falls back on the desktop files that claim the type, so it picks ours again and the box comes back checked. The freedesktop way to stop that fallback is an entry under "[Removed Associations]". So giving up a type also adds our desktop file there. Taking the type back drops that entry, and a type only counts as ours if the user's file does not remove us. I plan to do this with a MimeAppsWithRemoval helper, which creates the section and the entry when they are missing, and a MimeAppsRemoves check.

Entries of other programs in that section stay as they are. An entry left empty goes away. An unchanged entry should keep its original text, for example "vlc.desktop" written without a trailing semicolon. Tests should pin down several cases. Adding to an existing entry, adding a new entry, and removing our entry when it is the only one. Doing nothing when the state is already as requested. Starting from empty text. That MimeAppsRemoves ignores the defaults section. There should also be an end-to-end test with an installed desktop file that claims audio/flac, checking that unchecking and rechecking both work.